The remote endpoint's per-session handlers for calling a server method and for fetching a provider each repeat the same preamble. That preamble reads the bearer token, answers 401 when it is missing, runs the work inside the session's turn, and answers 401 when the session is unknown, ended or expired. Because the copies are separate, a fix to one can easily miss the other, and adding another session-bound route means copying the block yet again. I want that session handling to live in one place, with the same responses and messages as today, so both routes and any future ones behave identically.

Today `callMethod` and `fetchProvider` in `RemoteEndpoint` each open with the same steps. They pull the token with `bearerToken`, return `unauthorized` with the "No session" hint when it is empty, and then call `sessions_.call(token, ...)`. Inside the lambda they take `s.objectAs<TServerMethods1>()`, and they catch `session::SessionNotFound` to return the "unknown, has ended or has expired" 401. Only the middle differs. One route runs `methods_` and wraps the `CallResult` as JSON. The other looks up `module->provider(...)`, returning 404 when it is null or the query table JSON otherwise.

I'll add a private member, `inCallersSession`, that takes the request and a `std::function<HttpResponse(TServerMethods1&)>`. It does the token check, the `sessions_.call`, and the `SessionNotFound` catch, and passes the dereferenced module to the work. Both routes then shrink to a lambda around their distinct logic. I'm using `std::function` rather than a template because the helper is a private member declared in the header, and keeping the body in the source file matters more than avoiding a call indirection on an HTTP path. Passing the module by reference instead of the `Session` keeps callers from reaching into session details they don't need. The header also needs the declaration, and probably `<functional>` if nothing already brings it in. The `catch` must stay around the whole `sessions_.call`, not inside the work. That way the work runs in the session's turn exactly as before, and any exceptions other than `SessionNotFound` still propagate unchanged.

Tests should pin down behaviour that must not move, for both routes. A missing Authorization header gives 401 with the "No session" message. An unknown or closed session id gives 401 with the expired message. A valid session returns the method's status and body, or the provider table. An unknown provider name still yields 404 with its quoted name.